The file stream's public header currently carries platform-specific state: a preprocessor branch holds a Windows handle as a bare `void*` on one side and an int descriptor on the other. Every file that includes the header sees these system details. The Windows code also relies on an untyped pointer to stand in for `HANDLE`. Each platform's notion of an open file should live only in that platform's source. The header should stay the same on every system. Creating, writing, seeking, truncating, reserving and closing files must behave exactly as they do now.

Today the class declaration switches on `_WIN32`. Under Windows it stores `void* handle_` with a comment explaining that it is really a `HANDLE`. Elsewhere it stores `int descriptor_ = -1`. The Windows source assigns `handle_` from `CreateFileW` and passes it straight to `WriteFile`, `SetFileInformationByHandle` and `CloseHandle`, relying on `HANDLE` and `void*` being the same type. The Windows member also has no default initializer, so only the constructor assignment gives it a value. The header therefore encodes both platforms at once, and the typed handle is lost at the boundary.

I plan to keep a forward-declared nested struct in the header and hold it through a `std::unique_ptr`. Each platform source then defines the struct with its real type: a `HANDLE` starting at `INVALID_HANDLE_VALUE` on Windows, and an `int` starting at -1 on POSIX. This removes the `#ifdef` from the header and lets the Windows side hold a true `HANDLE`. The header gains `<memory>`. I could instead use an opaque integer wide enough for either type, but that just moves the cast somewhere else. The TLS context is already moving to the same pattern for its OpenSSL and Schannel state, so the file stream should match it.

With a `unique_ptr` to an incomplete type, the destructor has to be emitted where the struct is complete. `~FileStream` is already defined out of line in each platform file, so that holds. If any other special member is defaulted in the header, it would need the same care; that still needs a look. The constructor allocates the struct in its member initializer, before `CreateFileW` runs. If the create fails and throws `FileNameTaken` or fails otherwise, the already-built `unique_ptr` is destroyed, and there is no handle to leak. `Close` still exchanges the handle for `INVALID_HANDLE_VALUE`. It still sets `ERROR_INVALID_HANDLE` before failing, because `CloseHandle` on that value would act on the current process. The destructor still skips closing an invalid handle, so a closed stream is not closed twice.

Because the class declares its own destructor and now owns a `unique_ptr`, copying is refused and no implicit move is generated. The destructor dereferences `file_` without a null check, so this matters: a moved-from object with a null pointer would break it. I should check that nothing copies or moves a `FileStream`. Every remaining edit is mechanical: `handle_` becomes `file_->handle` on Windows and `descriptor_` becomes `file_->descriptor` on POSIX. `Write`, `Truncate`, `Reserve` and `Close` keep their logic. The `Truncate` call only rewraps because the longer name pushes it past the line width.

Tests should build and run on both platforms. They should create a new file and check that an existing name throws `FileNameTaken`. They should write at several positions, seek back and truncate, and check the resulting size. A second `Close` should fail with "close", and destroying the stream after `Close` must not touch the handle again. It is also worth confirming that the header compiles in a translation unit that never includes a system header.